A server that sends a byte now and then can keep a download going for as long as it likes: the time-out only asks that something arrive, so a trickle never trips it, and a get or a mirror can sit on one file for hours. I want curl's meaning for --speed-limit and --speed-time: a transfer that stays slower than the limit for that many seconds ends with a message that says so. A get should fail with that message, and a mirror should report the file as failed. With the options unset, or with --speed-time alone, nothing should change.

Today the data phase of a transfer is bounded only by the time-out, and that time-out measures silence, not speed. Each byte that arrives counts as progress, so a server dripping one byte every 50 ms never lets a 5000 ms time-out pass. Nothing in the run compares the bytes moved with the time spent, so there is no place where "too slow" can be decided.

The natural place is `DataOperation::RunDataPhase`, which already wraps the whole movement of data and catches `EAbortError` to tell a server-ended wait from our own abort. I'll build a second deadline there, a floor under the speed: `Deadline::SlowerThan` over the socket's byte counter (`BytesSent` for an upload, `BytesReceived` for a download), asking for `SpeedLimit * SpeedTime` bytes within `SpeedTime` seconds. I convert the seconds to milliseconds and clamp the result to `INT32_MAX` so a large `--speed-time` cannot overflow. I install this deadline as the socket's `OuterDeadline` with a `ScopedValue` for the length of the move. That way every wait inside the data phase is bounded by it as well as by its own time-out. I don't need a watchdog thread or a second check in each read and write loop. If the floor is off, the existing `OuterDeadline` stays as it was.

The floor applies only when both `SpeedLimit` and `SpeedTime` are positive. `--speed-time` alone, with no limit, must leave a slow but steady transfer untouched, as curl does. When the move throws `EAbortError`, the floor has passed, and the server did not end the wait (`watch.EndedByServer()` is false), I rethrow with a new text from `TVaskFTP::SlowTransferText`, "Transfer slower than N bytes/s for S s", and reason `TimedOut`. I check `EndedByServer` too so that a real failure reply from the server still goes down the existing path, and its reason is read from the closing reply.

In a mirror this failure behaves like a timed-out transfer. The session is not reused, so each retry logs in again, asks `SIZE`, sends `REST` and resumes from the bytes the last try left. The options also have to be parsed into `SpeedLimit` and `SpeedTime`. That wiring probably lives elsewhere and still needs a look, along with how mirror retries turn the error into its failed line.

The test drives a scripted server in four cases, all with `--timeout 5000` so the ordinary time-out cannot be what ends anything. With no options, 20 bytes at 25 ms each arrive intact and the exit code is 0. With `--speed-time 1` alone the same holds. For get with `--speed-limit 1000 --speed-time 1`, 400 bytes at 50 ms each is about 20 bytes a second. There I expect exit code 1, and the last line on standard error must be exactly "error: EAbortError: Transfer slower than 1000 bytes/s for 1 s". The server allows the client's abort and then holds.

For mirror the script lists one 400-byte file and then expects three tries. Each try expects `TYPE I`, `PASV`, `RETR`, then the client's `ABOR` answered by 426 and 226, and a `QUIT`. Tries after the first add a fresh login, `SIZE` and a `REST`. The output must contain "failed: f.bin: Transfer slower than 1000 bytes/s for 1 s", and the server's `Verify` must hold, which pins down the fresh session and the resume on every try.